Test helpers that capture what a run prints each build their own throwaway subclass of the recording print surface to save its operations before the run destroys it. Two helpers already do this in two different ways. Recording surfaces should keep their operations for the test themselves, so helpers stop repeating this.

Today the cli helper declares a local Keeping subclass of RecordingPrintSurface. It also creates a shared_ptr vector sink. The subclass destructor copies ops into the sink, and after runCli returns the helper copies the sink into drawn->ops. The window bench does the same job with its own KeptSurface, which writes through a raw pointer and only when ops is non-empty. The cause is that runCli and MainWindow own the surface and destroy it, so the test never gets hold of it. I am putting an optional keepOpsIn pointer and that destructor on RecordingPrintSurface itself, with the non-empty guard. The shared_ptr sink turns out to be unneeded, because drawn outlives the run.

One edge case: with the guard, a run that prints nothing would leave whatever drawn held before. So cli must clear drawn->ops up front, while a null drawn just means no keeping. The bench drops KeptSurface and sets keepOpsIn = &printed instead. A test should pin down that ops reach drawn after runCli returns. It should also check that a second run that prints nothing leaves drawn empty.